The host's simulated frame runs every registered drawing callback across the X-Plane drawing phases, but no graphics context surrounds that pass. Plugins that issue GL calls during their draw callbacks have nothing to render into, so drawing can't be exercised or inspected. Each frame should render into an offscreen GL target.

Today drawFrame clears the draw records and sets s.inFrame. It then walks the static phase list and calls callDrawCallbacks for each phase before clearing inFrame. That is all bookkeeping. Nothing sets up a GL context or target, so any real GL a plugin issues inside a callback has nowhere to go. I want an offscreen GL helper with a begin and end per frame. Putting it in the window/drawing routing code keeps one place in charge of the frame's lifetime. Scattering context setup into each callback dispatch would be the wrong spot.

I'll call gl::beginFrame right after clearDrawRecords and before inFrame goes true. I'll call gl::endFrame after inFrame goes false, so the whole callback loop is bracketed. The offscreen header and its implementation still need writing. A test should check that a GL call made inside a draw callback lands in the offscreen target. It should also check that repeated drawFrame calls pair begin and end cleanly. Whether the helper behaves when no GL is available probably needs a look too.